When an ImapiContext is torn down, its recorder can be destroyed while the data writer that was handed that recorder is still alive, unless shutdown code remembers to release the writer first. Teardown should happen in the right order on its own, without that manual step.

In ImapiContext, `format` (the DiscDataWriter) is declared before `recorder` (the DiscRecorder). C++ destroys members in reverse declaration order, so the implicit destructor frees `recorder` first. The writer does not own the recorder it was given, so `format` briefly outlives the object it points at. Its own teardown may then touch that dead recorder. The comment on `recorder` works around this by asking callers to release `format` first at shutdown, which is easy to forget on any exit path.

I could add an explicit destructor that resets `format` before `recorder`, but moving `recorder` above `format` gets the same order from the language with no extra code. I will rewrite the comment to say why the order matters, so nobody moves the fields back. Code that already resets `format` by hand stays harmless.

Reordering can break brace or designated initialization of the struct, so any such uses need a look. A test should destroy a context holding both objects, using simulated ones that log destruction, and check that the writer goes before the recorder.